Pressing Delete or Backspace in the editor removes the selected shape, layer or slot, but not the way the rest of the app removes them. Deleting a layer with the key leaves its picture bytes held in the source store, so they stay in memory after the layer is gone. The key should do exactly what removing that record does elsewhere, including freeing a layer's picture. It should keep the existing order: a shape before a layer before a slot. A selected slot next to a deleted shape stays selected, and nothing happens when nothing is selected.

Right now EditorView::deleteSelection does the work itself. It takes the session's image id, checks the context's selected shape, then layer, then slot, and filters that one list through changeShapes, changeOverlays or changeSlots. It then clears the matching selection and schedules a repaint. That skips WorkspaceController::removeLayer, removeShape and removeSlot. Those are the proper removals, and removeLayer is presumably where a layer's source blob is released. So a layer deleted by key drops out of the list, but readSource on its src still finds the bytes. Any other cleanup those removals do is skipped in the same way.

I want the rule to live in one place. I'll give WorkspaceController a deleteSelection that picks the selected shape first, then the layer, then the slot, and hands it to the matching remove function. The editor's key handler will then just call m_session.context.deleteSelection() and schedule a repaint. I could instead teach the editor to call removeLayer and the others through its context, but that keeps the priority rule in the view. It also means a second entry point, such as a menu action, would have to copy the rule. The shape goes first because a row click in the slot list can leave a selected shape selected. That reason belongs next to the rule in the controller.

There is a trap. deleteSelection would pass m_selectedShapeId and the other members by const reference, and the removal clears that same selection partway through. Callers also pass ids that point into the active image's lists, like activeImage()->slots[0].id, and the removal replaces that list. Either way the reference can change or dangle before the removal is done with it. So removeLayer, removeShape and removeSlot will take their QString by value. That's a cheap implicitly shared copy, and it makes every caller safe.

Edge cases: with nothing selected, nothing should change and documentChanged should not fire. When a shape is deleted while a slot was selected alongside it through selectSlotOnly, the slot must stay selected. After any removal, the layer and shape selections must be empty. With no active image, the removals already return early.

Other things have to move with this. The EditorContext interface needs a deleteSelection that the controller and the editor-test fake both provide. The old editor test, which checked that the editor removed the shape itself, becomes a test that Delete and Backspace each call deleteSelection once and that the shape list is left alone.

For the controller, I'll write a data-driven test over slot, layer, shape and nothing selected, run both through deleteSelection and through each removal given an id read straight from the record. It checks that documentChanged fires exactly once, or not at all with nothing selected, that each list count matches, that the blob is gone only in the layer case, and what selection is left. I'll add a window-level test that a real Delete key press frees a freshly added layer's bytes. I'll also pin down that a layer batch that lands after its image was removed reports zero layers and adds nothing to the image that becomes active.